When a tarnwick-cli run is killed before it ends, the working copy left in its private temporary directory is lost or stranded. The next run should rescue that work into a numbered backup beside the project, since that copy may be the only record of it.

Today AppPaths::backup builds the "backupNN.mdb" name, with the number zero-padded to two digits, only inside appDir. The delete-backups code keeps its own private limit of 99. To rescue a killed CLI run, I need the same naming in a different folder: the folder holding the recorded project. So I am splitting the naming out into a free function, numberedBackup(folder, number), and having AppPaths::backup call it with appDir. That way the name format lives in one place rather than being copied. The limit of 99 moves to a shared constant, kLastBackupNumber, which the deletion loop and a new firstFreeBackup both use.

Padding still comes from ZeroPad, so the existing backup names do not change. A test should pin that backup(n) and numberedBackup(appDir, n) return the same string. It should also check that firstFreeBackup skips existing files and returns empty once all 99 exist.